Restoring saved cell masks onto the render canvas costs more than it should. For every row it recomputes the destination pixel address and the source offset, in a path that runs often. The restore should stay byte-for-byte identical but avoid that per-row work. It should also do nothing at all for an empty rectangle.

Today CellMasks::Restore walks each plane with ForEachPlane. For every row from at.top to at.bottom it calls mask.PixelAddress(CPoint(at.left, y)) and computes from + (y - at.top) * width into bytes, then memcpys width bytes. Rows are a fixed stride apart in the mask and a fixed width apart in the saved buffer, so all that address math can become two pointers that start at the top-left and step by mask.GetStride() and by width.

Taking PixelAddress and &bytes[from] up front is only valid if there is at least one row and column. So I return early when at.IsRectEmpty(), which keeps an empty or degenerate rectangle from touching the mask or indexing the buffer at all. I still need to confirm that GetStride is the byte distance between rows that PixelAddress uses. I keep memcpy per row rather than one bulk copy, because the stride probably differs from width. A test should restore a non-trivial, offset rectangle across several planes and compare every pixel with the saved bytes. It should also cover an empty rectangle.